Reading a station's JSON answer whose objects have very many members takes time that grows with the square of the member count. It should grow as n log n instead. The current-song fields must still read the same: when two member names differ only in ASCII case, the first spelling wins, and a repeat of the exact same spelling replaces the earlier value.

Today JsonDocument is nlohmann::ordered_json. Members keep the order of the answer, and the header relies on that so a case-insensitive look-up meets the first spelling first. But each insert into an ordered object scans linearly, so an answer with many members costs n squared. Switching to plain nlohmann::json gives sorted maps and n log n. Sorted order is byte order, though, so "TITLE" would sort before "Title", and the look-up would pick the wrong one. I therefore enforce the rule while parsing. A SAX-style builder tracks each object's lower-cased names. It drops a member whose name differs from an earlier one only in ASCII case, and lets an exact repeat overwrite.

The hard edge case is a dropped member whose value is an object or array. Everything inside it has to be read and discarded, nested keys included, without disturbing the levels the builder keeps. A skip depth counter handles that. The header comment needs rewording. The test should pin down all of this at once: a case variant holding a nested "title" is ignored, a later "TITLE" is ignored, an unrelated "album" still lands, and a repeated "Title" replaces the first value.